The ledger statements screen sets its own opening date range straight from the clock, while other screens are moving to one shared way of proposing dates relative to today. It should propose the start of this month through today like the others, so every screen handles prefilled dates consistently.

Right now the constructor reads Clock::today() once and writes it into the widgets. dateFrom gets the first day of today's month and dateTo gets today. Other screens repeat this pattern, most with an offset of their own. Those are plain setDate calls, so nothing records that the value was only a proposal. Screens that save dates are starting to read them back through a shared helper. My guess is that the helper needs to know whether the date was proposed or picked by the user. I want this screen on the same path, so I'll call proposeFromToday with startOfThisMonth for dateFrom and the bare form for dateTo.

This screen only filters and never saves a date, so I see no read side to change here. After the swap, core/clock.h probably has no other use in this file. I still need to confirm that before I drop the include. The range itself should stay the same. On the first of a month both ends fall on the same day, which matches the old behaviour.

A test should control the clock and check two things. On opening, dateFrom should be the first of the current month and dateTo should be today. The test should also cover the case where today is the first of the month.